A run that ends from outside through a signal other than SIGHUP, SIGINT, SIGQUIT or SIGTERM leaves its temporary file behind. Examples are SIGXCPU from a CPU limit, SIGALRM, SIGUSR1 or a real-time signal. Every externally sent signal that ends the process by default should remove the registered file first, as those four already do.

Today the POSIX side keeps a fixed array of four signals, SIGHUP, SIGINT, SIGQUIT and SIGTERM. It installs remove_temporary_file_and_reraise for each one that is not ignored and blocks the same four around each publishing step. Any other signal whose default action terminates skips the handler, so the file stays on disk. That covers SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1, SIGUSR2, SIGIO, SIGXCPU, SIGPWR, SIGSTKFLT where they exist, and SIGRTMIN through SIGRTMAX. I'll build the set once as a sigset_t, because SIGRTMIN is not a compile-time constant on every system and a constexpr array can't hold the real-time range. CleanupSignalsBlocked can then block it directly. previous_actions becomes indexed by signal number, sized NSIG. Fault signals such as SIGSEGV, SIGBUS and SIGABRT stay out, because the process state can't be trusted after one. SIGPIPE and SIGXFSZ stay out because ignore_write_signals already ignores them.

The header comment on InterruptCleanup names only the four signals and needs to describe the wider set. Tests should send SIGXCPU, SIGUSR1 and a real-time signal during publishing. Each should leave no temporary file and the process should still die by that same signal. A signal that was ignored before the cleanup was installed should stay ignored.